When a controller's reply to one COM-port query during the Ethernet system-settings read is cut short, missing, or names a different port, the read today skips that port and carries on through all the others. It still offers the settings writes afterwards, and the user is never told which port failed. The read should instead stop at the faulty port and report failure. The status line should name that port. No settings writes should be offered. The ports, and the next saved settings file, should keep the values last read. Nothing may crash or hang.

The present hostile-replies test shows how the port loop in `ReadSystemSettings` behaves. System information is clamped to 8 ports, and one record is fetched per port. A record that names port 0 or port 9 is refused, and a 5-byte reply stores nothing. The loop still goes on to the remaining ports: the frame log ends at 4 + 8 frames, port 4 picks up 115200, and the log still carries "settingsWriteEnabled 1". One bad answer is therefore silently absorbed. The user gets a table whose ports are partly fresh and partly stale, with no word about which is which, and is then invited to write those settings back.

The cause is that a bad port reply is treated as a skip rather than a failure. I want the first unusable reply to end the read. That means a record naming port 0, an out-of-range port, or simply a port other than the one asked for, as well as a cut reply or no reply at all. The ports read before it keep the controller's values, since those were confirmed. The faulty port and every later one keep whatever they held. `ReadSystemSettings` returns false and the write offer is not made. The status line reads "Read COM port settings error! COMn was not read; the ports keep the settings last read." with the failing port's number. A silent port is already reported by the wait itself as "Controller(502) does not response. Code:" plus the port's frame code, so that line should stand rather than be overwritten.

Within this loop I could keep skipping and only flag the failure at the end. That would still send queries to a controller that has just answered wrongly. It would also mix values of different provenance in the table, and any message would be vague. Stopping at the port keeps the meaning simple: everything before it is confirmed, and everything from it on is what was last read. The serial Modbus read gets the same wording and the same guarantee, so both transports describe a failed port the same way.

Edge cases. A port-0 record asked for as port 1 must count as "another port", not just as an invalid number. A silent reply must end within the abort limit rather than hang, so the test lowers the default limit to 500 ms and checks the whole read stays under 2500 ms. After each fault the pending state must be idle, so the next read starts clean. The failed port's old value must also reach the settings file. Saving the project COM settings right after the failed read must write the pre-read baudrate under that port's section.

The test becomes a table of cases: names port 0 at port 1, names port 9 at port 2, names port 4 at port 3, cut to 5 bytes at port 4, and silent at port 2. Each case clears faults and replies, and re-sets the clamping system-information reply. It fills every baudrate with a sentinel of 1234 and clears the frame log and the log. It then checks six things. The read returns false. Exactly 4 + port frames were sent. Ports 1 up to the spoilt one hold the fake console's baud rates, while port 0 and the spoilt port onward still hold 1234. No write offer was logged. The status line is exact. With TotalCOMPort set to 4, the saved file carries 1234 for the spoilt port. For this I need the shared saved-settings test helper and the file-format key names, plus `<functional>` for the per-case lambdas.

The trailing part of the test, the 5-byte system-information reply, stays as it is. Elsewhere, the fake console probably needs ways to clear its faults and frame replies between cases. I still need to confirm those exist, and that `ReadSystemSettings` reports its outcome as a bool.